Code across the app and dev server parses untrusted JSON text by calling the library's lenient parse directly, each site in its own way. Parsing of server error bodies should follow one project-wide rule, so that malformed or unexpected replies are handled the same everywhere.

Today `serverErrorCode` calls `nlohmann::json::parse(domain, nullptr, false)`. With exceptions off, bad input comes back as a discarded value. It then returns `std::nullopt` when the reply is discarded or not an object, and otherwise digs into `errors[0]`. The same raw call appears in the sign-in window, the admin command and the API server, so any rule about what counts as acceptable input has to be kept in step by hand. I am moving every call onto the shared `JsonText` helper in `common/util/json_text.h`. Here I include that header and call `parseOrDiscarded`.

I choose `parseOrDiscarded` over `parseObject` because this function already tests both `is_discarded` and `is_object`, so its guard and its later lookups stay as they are. I still need to check whether the helper rejects anything the plain call accepted. A test should cover an empty `domain`, text that is not JSON, a top-level array, a missing or empty `errors`, and a well-formed reply whose code must still come through.